The benchmark suite measures adding results, sorting rows, saving and loading the archive, but not turning the whole table into CSV text, which is what "Copy" and "Export" do. Large archives could make these actions slow without anyone noticing. Add a benchmark for that path, at the same archive sizes as the other benchmarks.

The existing benchmarks each build an ArchiveOnDisk of a given row count from state.range (0) and time one operation. Each is registered with Args 100, 1000 and 10000, millisecond units and real time. CSV generation is missing. "Copy" and "Export" probably both go through LogTableData::getCsvText, so timing that one call covers both. I build the archive and the LogTableData from archive.getFile() outside the timed loop, because loading already has its own benchmark and should not be counted twice. Inside the loop I pass the result to benchmark::DoNotOptimize so the compiler cannot drop the work.

I register it with the same three sizes and units as the others and place it next to saveArchive, since both produce output. Unlike saveArchive, I set no bytes-processed figure. There is no file size to use here, and measuring the string's length would add work inside the loop. What the run should show is how the time grows from 100 to 10000 rows. A jump that is clearly worse than linear would point to repeated string building. I still need to check that getCsvText is const-callable, because data is declared const.